The main screen's per-site yield lists are plain text labels instead of grids, and the item and test average labels show generic "Item avg" / "Test avg" captions instead of each site's own caption (for example "Average_B"). Both should match the configured screen layout.

Right now MainScreenLayout::Controls keeps the yield lists as a vector of QLabel pointers, and DynamicDlg's m_listYield and the test Panel's m_yields hold QLabels to match. So the yields cannot show rows under a header the way the other grid controls do. I am switching all three to CGridCtrl and adding a static helper, FitRowUnderHeader, that sizes a list's row to the height left under its header. I am not keeping a QLabel and formatting multi-line text into it, because CGridCtrl is already used for m_gridList. The test file needs GridCtrl.h included.

The average captions are hard-coded. They should follow the site's "Average_<letter>" text, so site A reads "Average_A", and both the item and the thread average use it. SiteTimes keeps only its item and thread totals. I am dropping its runs counter, which probably is not needed any more, though I still need to check how the averages are worked out without it. The tests should pin down the caption text for each site, including "0.0 s" before any run. The tab-view check also gets stricter: the view of the site that starts the run must be shown, and every other site's view must be hidden.